When a form's IMAGEM names a bitmap that cannot be used, whether it is missing, unreadable or not a drawable bitmap, the programs skip the logo without any message, so the user cannot tell why it is absent. The file should be named once per run on stderr, while the rest of the job still prints and the status stays unchanged.

Today a bitmap that fails to load is dropped without a word. The hostile tests assert an empty stderr even for bitmaps with lying headers that the back-ends refuse. In the BitmapsComCabecalhosMentirosos loop, each case carries a `desenha` flag, and the only check that depends on it today is the raster-end or image-comment marker. I am putting the reporting into one place, a loader for IMAGEM objects beside CarregaBitmap. That way morvex, morvel and morvpdf all print the same "Erro na abertura do arquivo [%s]\n" with the name exactly as the form gives it. If each back-end printed its own message, the wording would drift and repeats would be hard to suppress.

The important edge case is repetition. In this case two objects draw b.bmp, and the kDoisLotes cases draw the same file across pages and batches, yet the name must appear only once per name and run. Two different missing files must each be named. Directories, /dev/zero and a fifo count as unusable too. In this test the expected stderr becomes empty when `desenha` is true and exactly one line for b.bmp otherwise, with the status still 0. The Morvex job test needs the same change for nada.bmp.